Two places in the D-Bus code each carry their own copy of the same check: whether a name on a bus currently has an owner, with an unreachable bus counting as none. One is the sleep-inhibit logic that chooses the GNOME session manager over the portal, the other is a call's present(). They should share one helper beside the other D-Bus call helpers so the behaviour cannot drift apart.

Today the inhibitor has a private owned() that reads session.interface() and asks isServiceRegistered, and another class's present() repeats the same body against its own bus and owner. Both treat a null interface as "not owned", which is the point: a bus that cannot be reached must not look like a running service. I will move this into the shared header next to askOn, as a free inline function taking the connection and the name. The header then needs QDBusConnectionInterface, and the inhibitor's own include of it can go. A method on one class would not help the other caller, and a free function keeps the header's stateless style.

While in the inhibitor, I will also fold the repeated SessionManager method-call construction and the repeated portal Response disconnect into small private helpers. The tests' duplicated AccessDenied mock body becomes one constant. None of this should change behaviour. The existing tests, with the GNOME mock present or absent and the notification daemon refusing, should keep passing and keep showing which branch is taken.